Today, when a run gets SIGINT, SIGTERM or SIGHUP, the signal watcher itself tears everything down. It terminates the decoders, deletes the scratch directory and re-raises the signal on the spot. The pictures already archived are left without a finished bag and the output lock is left behind. An interrupted run should instead stop its work, finish the bag for the pictures done, undo what it set up, and only then end by the signal.

Right now the watcher thread in watch() loops on sigtimedwait in 100 ms turns until a signal arrives or stopping_ is set. On a signal it sends SIGTERM to every child and removes the scratch directory, which is why it is constructed with a scratch path. It then resets the handler, unblocks the set and raises the signal from inside the watcher. The process dies right there, while the workers may be mid-write, before any manifest or bag-info is written and before the output lock is released. That abrupt end is the cause. The watcher should only record what happened and ask the children to stop, using Children::stopall, and leave the teardown to the main flow.

So watch() keeps looping until stopped. On the first signal it stores it in signal_ and calls stopall. Later signals change nothing, because the run is already ending and the decoders get their grace. The scratch argument goes away. Archiving already removes scratch itself, and runjobs takes a predicate on children.stopping() so jobs not yet begun never start. Raising the signal moves into a free function, endbysignal. It unblocks only that one signal before raise, with _Exit(128 + signal) as the fallback. The caller, probably archivedisc's caller, calls it after the lock and the rest are released, which means the header needs a way to read signal_.

Tests should check that a SIGTERM mid-run leaves a complete bag of the finished pictures, no lock and no scratch, and that the exit status comes from the signal. A second signal must not cut the run short.